When memory runs out inside a worker thread, the std::bad_alloc escapes the thread's start routine and the whole program dies. Instead, the thread's run should end as a failure that its owner can see and handle, and the process should keep going.

Right now threadStart casts its argument to a Thread, stores whatever run() returns in result, clears runningFlag and returns. Nothing catches exceptions there. A bad_alloc thrown from a body, for example while appending Maxima output or building per-thread setting buffers, unwinds out of a pthread start routine, which probably terminates the process. I'll wrap only the run() call in a try that catches std::bad_alloc and stores threadOutOfMemory, a new constant set to -1 in the header, as the result. Clearing runningFlag stays after the try, so a waiter still sees the thread end. Other exception types are left alone on purpose. I don't want to disguise real bugs as memory failures.

This only helps if the code beneath can actually throw rather than abort. So the per-thread setting texts move from thread_local to a pthread key, where a failed allocation throws. The Maxima drain loop stops cleanly on bad_alloc. The exit path reads settings through lookup instead of getSetting. getResult's comment should mention the new value. A caller might already treat -1 as a normal return, which still needs a check. A test should run a body that throws bad_alloc and confirm that getResult returns threadOutOfMemory, that runningFlag is cleared, and that the process survives.